The idle benchmark reports only resource usage, such as CPU and memory, after the floor window is shown. It says nothing about how much repainting happens while the game sits idle. I want the report to also give the number of paints and the number of windows painted over that same period. With those counts we can see whether refresh work on each tick, like navigator refreshes or value-label updates, is being wasted.

Right now the benchmark waits until the widget named "floor" paints, copies smaps, snapshots usageNow() into shown and starts the timer. After the configured number of seconds it calls printUsageSince(shown) and exits. Paint activity is never measured, so cutting redundant refreshes elsewhere, such as skipping m_navigator.refresh() when no life tick happened or skipping labelValues() when no control changed, would not show up in the numbers.

I'll construct a PaintCount next to the PaintWatch, described as counting "as in the game, at the same cost", so the measured run carries the same overhead as a real session. At the moment the floor shows, I record its paints and windows as a baseline. At the end I pass the two deltas to printUsageSince, which means that function's signature has to change. Taking deltas leaves out the startup paints that happen before the floor appears. A test should check that an idle run reports a stable, low paint count.